Checking whether command text is acceptable currently means building a full fault message, including a composed label string, even when the text is fine. Callers that only need yes or no should get a cheap check that agrees exactly with the existing fault report.

Today `commandTextFault` is the only way to learn whether text contains a control byte or a forbidden separator. Every caller pays for the label it passes in. `argumentFault` and `StrellDuo::sendBoxEntry` concatenate `std::string(key) + "(): the argument"` on every call that has a text argument, even though the text is almost always clean. `connectText` only tests the optional's presence and discards the message. I want a predicate that takes the text and optional separators and returns a bool. Callers should consult it first and build the message only when it reports a fault. That is simpler than making the label lazy or changing `commandTextFault`'s signature, which other callers still use as-is.

The main risk is the predicate and `commandTextFault` drifting apart. So the byte test should assert, for each byte the loop covers, that the predicate matches the same condition: a byte below 0x20 or 0x7F, and with "," as separator also a comma. Multi-byte UTF-8 text like the "d\u00e9g" case should probably stay unflagged too.